If the user stops a run while the port test is sending "comtest" to the boot console, the text can be cut off partway. The leftover half stays in the console's input line and spoils the next knock. A stop during the knock should still return promptly, but only after the whole text has gone out, with nothing sent after it and no handshake counted.

Today `Echoed` builds a Command for the text and hands it straight to `Exchange`. If `InterruptRun` fires from another thread mid-send, the exchange is probably cut short and a partial "comtest" is left sitting in the console. My fix is to hold the run's gate around the exchange. If `run.gate.Hold()` fails, nothing is sent. Once the text is out, `Release()` reports whether a stop arrived, and in that case I return false even when the echo came back. I prefer this to simply checking the stop flag before sending, because a stop can still land after the first byte. `AwaitPortBack` has a related gap: a stop that comes while the port is closed has nothing to interrupt, so it needs to check `run.stop.Requested()` before announcing the PortTest stage.

The test runs the sim at 300 baud so "comtest" takes a noticeable time on the line. It waits until the sim has seen a 'c' and then calls `InterruptRun`. It then expects a false result in under 1s, `FromHost()` exactly "comtest" after `EndStoppedRun`, and zero comtest handshakes. It needs the BurnRebootCancel header, probably for `InterruptRun` and `EndStoppedRun`.